Two problems in how the main window ends the program. First, when the user quits and the preferences or event files cannot be written, the program asks whether to stay. Choosing to stay leaves the events window closed if it was open before, so the program does not go on as it was. Second, at the end of a system session, the record, turnover and events windows are not closed first. A report still being edited, the record, the turnover table and a pending event cell edit can then be lost. Nothing about this should ever ask the user anything.

In the quit path of Event_CancelClose, when the events window is open, the code calls Autres.fermerEvnts and then SauverPourQuitter(evntsOuvert, true). If that save fails and the user picks staying, the code clears app.DrapOkQuit and returns true. That cancels the close, but the events window has already been closed and nothing reopens it. The comment says the program goes on as before, and that is not true for that window. The fix is small. On the staying branch, if evntsOuvert was true and EventsWindowOpen() is now false, I call ShowEventsWindow(). I check the current state before showing, so a window that refused to close is not opened twice.

FinDeSession is worse. After the m_quitSaved guard and the WalkGuard, it goes straight to saving. It reads EventsWindowOpen() at save time, and the other windows are never closed. The record window's report edit is never ended into its record, the record and turnover table are never written, and an event cell being edited never reaches TbEvntTxt before the event list is written. The end of a session cannot ask questions. So I can't reuse fermerFiche, fermerChiAff and fermerEvnts, which may ask. I'll add no-question counterparts to Autres: finEditionRapport, fermerFicheSansQuestion, fermerChiAffSansQuestion and fermerEvntsSansQuestion. I'll call them in the quit sequence's order: report and record, then turnover, then events.

The events window's open state must be captured before it closes, because the preferences store whether it was open. I take evntsOuvert just before closing it. I pass that value both to PrefsSauver on the job-running branch and to SauverPourQuitter otherwise, in place of the two later EventsWindowOpen() calls, which would now always be false. The closing happens before the ProcessEnCours() check. Even while a job runs, the windows close and the open state is remembered. Only the event list and access files are skipped there, since the index may be incomplete. Each hook is guarded by a null check, like the existing quit code, and by the matching open test. So with nothing open, nothing is called.

One edge case to watch is that closing the events window ends a cell edit, which changes the data about to be written. That ordering is the reason to close before saving. Another is FinDeSession being called twice. The m_quitSaved guard already keeps the closes from running again. The real windows still need their no-question closers wired into Autres wherever the existing closers are set up. I still need to look at where that happens.

For tests, the quit test needs both answers to the failed-write dialog. I make the preferences folder point at a nonexistent path and answer 2, then 1. I expect exactly one dialog in each case. When staying (2), the calls are close then open, the events button is on again, and no quit happens. When leaving (1), there is only the close and a quit.

For the end of session, I use a table of cases: all three windows open with and without a running job, only turnover and events, and none. Each case checks the exact call order. The edited event text must reach the events file only when events was open and no job ran. The preferences must record the events window's prior state. There must be no dialogs, no quit, and the questioning closers must never be used.